EMF pictures that carry run-length coded DIBs (4-bit or 8-bit RLE) currently draw nothing. Pictures whose bits run short of the rows are refused outright, so they do not appear either. Real files contain both kinds and should render. Every pixel needs a defined colour: missing rows and pixels that runs skip should come out as colour-table index 0 instead of garbage. Premultiplied pictures that are too short may still be refused.

Today decodeDib returns a null image for a header shorter than 40 bytes, for a size that is zero, negative in width or over kMaxDibPixels, or for bits too short for the rows. Judging by the old comment, compressed pictures probably fall out as well. As a result, an EMR_STRETCHDIBITS carrying RLE8 or RLE4 data, or a truncated uncompressed picture, draws nothing. I plan to expand RLE data into a zeroed buffer. That handles the encoded runs, absolute runs, end of line, moves and an early end of bitmap. Anything the runs leave out is then index 0. The RLE4 nibbles have to be split correctly, including absolute runs with an odd count and their padding. For uncompressed bits that are too short, I treat the missing rows as zero bytes. I do not refuse the picture. The exception is premultiplied input, where zero bytes would be a made-up alpha, so I keep refusing that case.

The header comment has to spell out this contract. Compressions other than these still give a null image. The test helper needs a raw factory that takes the compression and the bits. The tests should pin down three pictures: a bottom-row-only 8-bit picture, an RLE8 stream with a move and an early end, and an RLE4 stream with an absolute run. Each should be checked pixel by pixel against the colour table.